A run that produces both the retail and the reseller specials pages walks the specials table once for each page and works out every product row again. When a run keeps product rows, the second specials page should reuse what the first page already read. Its output must stay the same: the same products, in the same order, with the same item numbers.

At present writeSpecialsPage looks up the side's mark field (NSPEC for retail, RSPEC for reseller). It iterates firstSpecial/nextSpecial and passes each marked row to grid.writeRow(Table, n), which turns it into a ProductRow through rowOf. Rows marked only for the other side are skipped without an item number. So when the run writes both sides, the second page scans the table again and rebuilds every row. On the first page, when ctx.productRows() exists, I will read both marks. I record a Special with the slot and its retail and reseller flags for each row. I also read rows meant only for the other side through a new keepRow, so they land in the kept set without being written. After a clean scan I call setSpecials. On the second page, when specialsKnown() is true, I skip the table and write the kept rows in the recorded order through a new writeRow(ProductRow, n) overload. I fail if a slot has no row.

I record the order instead of sorting by slot because the table's special order is what sets the item numbers. keepRow still has to report a row it cannot encode, just as writeRow does. setSpecials must run only after the error check, so a failed scan never looks complete. A test should render both pages in one run and compare each with its single-side output. It should cover rows special on one side only and on both sides.